A rear camera hidden under the map is never decoded while it plays, and a snapshot taken while paused at different moments can come out wrong. The cause is that a deferred packet marked as a key frame throws away earlier kept packets even when its bitstream holds no key picture. The card's rule marks every packet that begins with a delimiter as a key frame. Kept packets should be dropped only for a real key picture, so that hidden-camera snapshots show the correct moment.

At present CDecoder::Defer trusts its caller's key flag. It passes the flag straight to channel.deferred.Keep, which discards the packets kept before it. The card's rule calls a packet a key frame unless it begins with a non-IDR slice, so one that opens with an access unit delimiter or parameter sets counts as key too. When such a packet is not really an IDR, dropping its predecessors leaves nothing to decode from. The picture of the hidden rear is then wrong or missing. The fix is in Defer, not in the caller: Defer has the bytes and the channel's codec, so it can AND the flag with HwDecodePath::IsKeyUnit and treat a null or empty packet as not key. I also update the header comment so it says key drops earlier packets only when the bitstream holds a key picture too.

In the decoder test I defer packet 6 with key set, though it probably holds no key picture in that stream. The deferred count must grow to 6 rather than reset. Show with packet 7 must then match ShownAfter(Rear(), 7), and the later range starts at 8. A dialog test should check that rear snapshots at two paused positions under the map differ.